The Print button in the Purchase Return window does nothing useful today. A return that has been closed can't be previewed or printed, so there's no paper copy of the return to hand to the supplier or file. Print should open a one-page report preview titled "Purchase Return" for a closed return. For a return that hasn't been saved yet, it should show the existing "Invoice not Save" message and open no preview.

The purchase return window test already checks that Print is disabled before any return exists. After createReturn it only confirms the supplier name. Nothing in it exercises Print once a return is open, whether unsaved or closed. The sales return side is getting real printing through the reports preview, with a test helper that lists the shown previews. I want the purchase return window to follow the same path, so its Print goes through the shared report preview rather than being drawn on its own. The existing flow also shows that printing must be guarded. A freshly created return that isn't closed yet should answer with the "Invoice not Save" message box and open nothing.

In the window itself, the Print handler probably checks the header's saved state, then builds the purchase return report and shows it in a ReportPreview. The report builder likely needs the header, the lines and the supplier, but I still need to look at what data it expects. In the test I'll click Print right after createReturn. That should show the message and leave reports::testing::shownPreviews() empty. After the final close, where the stock has dropped by 2 and there is one cash transaction, a second click should produce exactly one preview. That preview should have one page, its first page should contain "Purchase Return", and the test closes it afterwards so later tests start with no open previews.